When a spin ends, the classic game moves on to the next spin without waiting for the scoring side to finish working through its queue of matches. The next spin can start, and the count of spins can advance, while earlier matches are still being scored. The turn should hold, with the wheels still greyed out, until scoring reports that its queue is empty, and only then count the spin and accept a new one. Separately, the background music should speed up gradually as spins accumulate, and a little more while Wopple vision is active.

The turn logic has a WaitForOutputCompletion state, but it seems to go straight on to WaitForSpin no matter what scoring is still doing. The logic needs a way to ask whether scoring is idle. I plan to make that a virtual query on WoppleClassicGameLogic, so TurnLogic in the tests can override IsScoringIdle and return a flag that the test controls. That flag defaults to true, so the existing tests behave as before. When the query returns false, the state should sit still and wait for the WOPPLE_MATCHQUEUEEMPTY event. When the event arrives, the state moves on: it increments the spin count and enters WaitForSpin. I prefer an event to re-polling every pass. The queue already knows when it drains, and polling would add a pass of latency and could miss the case where the state is entered while the queue is already idle. That case must still advance right away.

The first test sets up four spins and a busy scoring side. It runs five passes and asserts that the state is still WaitForOutputCompletion and that wheel 1's grey tint is still visible, so the wheels stay locked. It then sends the empty-queue event and expects the spin count to be 5 and the state to be WaitForSpin. This pins down that the spin count only advances once scoring is done.

For the tempo, the expected values work out to a base of 1.0 at spin 1, plus 0.005 for each spin after that. Vision level 3 adds 0.05 more at spin 20. From one vision value I can't tell whether the bonus is flat or scales with the level, so I'll check the design before fixing the formula. Tempo is a double, so the test compares with a small tolerance and reports which spin failed.